Every line the panel's event reporter prints flushes its output stream at once. When output goes to a slow pipe or terminal, that flush can hold up handling of an incoming switcher message before the reply it needs is sent. Printing should never delay that round trip. All lines must still appear promptly, in order, and nothing may be lost when the reporter goes away.

Today Reporter::Line writes a time-stamped line and ends it with std::endl, so each event forces a flush of out_. Lines are written from inside PanelEvents and StatusRows callbacks, which probably run in the middle of message handling. A blocking flush there sits between receiving a message and answering it. I mean to end lines with a plain newline and push the flush to a single-shot QTimer with a zero interval. Its timeout flushes out_ once control is back in the event loop. A burst of lines inside one handler then costs one flush, not many, because Line only starts the timer when it is not already active. Flushing on a line count or byte count would still flush inside a handler, so I rule that out.

One edge case is shutdown. If the object dies with the timer still pending, buffered text would be lost, so the destructor flushes out_. The lambda captures this, but the timer is a member and is destroyed with the Reporter, so it cannot fire afterwards. A test should check that lines come out in order once the loop runs, that a burst triggers a single flush, and that text is complete after the Reporter is destroyed.